When the screen grab comes back at a different size than the screen, the capture code quietly rescales it to paint over the screen. It only compares widths, and it works the scale out from the picture itself. So a grab of some other area, or one with the wrong height, gets squashed onto the screen, and the user selects from a distorted image. A grab that does not match the screen on both axes should be refused with the usual capture error.

Right now grabPrimary takes the result of grabWindow(0) and compares only its width with the screen geometry's width times the image's own devicePixelRatio. If they differ, it sets the ratio to image width divided by logical width. The height is never checked, and the ratio comes from the picture rather than the screen. So any picture whose width is some multiple of the screen's gets accepted, even when it shows another area, and Qt then stretches it to the logical size. I want the screen's own devicePixelRatio to be the reference and both sides checked against it. If they match, I set that ratio on the image. If not, I call refuse with the sizes and the ratio so the caller gets the normal grab error and nothing is drawn from a bad picture.

Fractional ratios are the edge case. At 1.5 a logical side of 853 gives 1279.5 and the physical side is 1280, so exact equality is too strict. I allow a difference strictly below max(ratio, 1.0), which is one logical pixel. At ratio 1 a single extra row is then rejected. A zero logical side or a ratio of zero or less is refused outright. I'm putting this in its own function, declared in the header, so a test can drive it directly with made-up sizes. The cases it needs: equal size, exactly double, the 1.5 rounding case, a squashed height, too narrow, one pixel too tall, and the ratio applied to one axis only. Each refusal should probably surface as an AutomationError whose description says the screen cannot be captured, but I should confirm that against what refuse produces.